Several of our benchmark programs, this PCX one among them, each carry their own copy of the same console reporter. Each copy gathers per-run times (the median when repetitions are aggregated) into a private map, looks them up by benchmark name, and prints a table of speed-up ratios after Google Benchmark's usual output. The copies have drifted: they differ in how they guard a ratio against a missing time, and one times by CPU rather than wall clock. I want that collecting, lookup and ratio logic in one shared place, with each benchmark keeping only its own table layout and the printed numbers unchanged.

Right now the PCX reporter overrides ReportRuns. It skips runs with error_occurred, keeps non-aggregate runs plus the aggregate named "median", stores GetAdjustedRealTime under run_name.str() in a std::map, and then calls through to ConsoleReporter. Finalize rebuilds the key as name + "/" + what + "/real_time", treats a missing entry as 0, and divides theirs by ours only when ours is above zero. The PNG benchmark does the same thing but with GetAdjustedCPUTime and without the "/real_time" suffix. The others guard with either both values positive or checks written inline. The duplication is the real problem, because every fix has to be repeated in each copy.

I'll base each RatioReporter on a shared reporter class. That class owns the run filter, the map, the Names list, a Time(name, what) lookup and a Ratio helper. The clock is chosen in the constructor, so PNG passes the CPU clock and the rest keep the default wall clock. Time then probably builds the "/real_time" suffix only for the wall-clock case. That part needs a careful look, because a wrong key silently gives zeros. I'd rather have one class with a clock switch than separate real-time and CPU reporters, since those would only differ in one call and a key suffix.

For PCX, the shared Ratio is fine whether it checks just the divisor or both values: a zero FreeImage time gives 0 either way. Each file drops its <map> include and pulls in the shared header, and Finalize still calls ConsoleReporter::Finalize before its own table. To test it, I'd check that one run of each benchmark prints the same ratio columns as before, including 0.00x when a case errors, and that PNG still reports CPU-based ratios.